The AI Router and Legal IDE sections of the desktop shell still open the generic placeholder screen, though the service side for both already exists. Users need working screens. On the router screen they should be able to try routing a task, route all tasks, compare costs, set the routing mode and model source, and manage model configurations (list, create, update, delete, test one, test all). On the Legal IDE screen they should be able to load or cancel the capability catalogue and run a capability. Model configuration bodies typed as text must reach the service with their numbers unchanged: 4096 must go out as 4096, not 4096.0.

Every working section in the shell gets its screen the same way. The section screen factory builds a view from a model and a struct of std::function actions, and a free function builds that struct around the shared EnterpriseWorkspace. The profile actions are one example: they capture the workspace shared_ptr by value and forward each call to the brannoway operation. AIRouter and LegalIDE have no such builder today. In the factory switch they fall through to break with GlobalLegal and friends, so they get placeholderScreen. The brannoway ai and legalide operations already exist. The missing piece is the glue between them and the views.

I'm adding enterpriseAIRouterActions and enterpriseLegalIDEActions next to the existing builders. They follow the same pattern: capture the workspace by value so it outlives the view's calls, and forward the stop_token so long calls can be cancelled. The router struct nests a model configuration sheet. I'll build that sheet in a helper in an anonymous namespace, because no other caller needs it on its own. That keeps the router builder short and keeps the public header surface to the two section builders. The setters (setRoutingMode, setModelSource) return void, because the header says they publish the accepted value instead of returning it. The trials return the service's JSONValue.

The number problem decides the payload type. If create and update took a JSONValue, a body the user typed as text would be parsed into it and re-encoded. JSONValue carries 4096 as 4096.0, which changes what the service receives. So I'm adding nlohmann::json overloads of createModelConfiguration and updateModelConfiguration in the ai operations, and the action members take const nlohmann::json&. The existing JSONValue versions become thin forwarders that encode and hand the result to the lower-level path. I need to check that the overload taking payload.encode() resolves to the intended one: a string converts to nlohmann::json implicitly, which could be ambiguous or could silently wrap the text as a JSON string. That needs a careful look before I rely on it. The headers only need json_fwd.hpp, and the actions file includes EnterpriseAIOperations.h for the ai namespace.

For Legal IDE, cancelLegalIDECapabilitiesLoad takes no stop_token. The header note says it never waits on the service but does briefly take the store, so the view must not call it on the GUI thread. The lambda just forwards. executeLegalIDECapability passes the capability, question, materials and intent straight through. The operation already refuses non-executable capabilities with invalidResponse, so I add no check in the glue. The new slice-based legalIDECapabilities overload is for the view's snapshot and is not part of this struct.

Other changes: the header declarations for the three structs and two builders, and the factory cases that move AIRouter and LegalIDE out of the placeholder fallthrough, each constructing its view with model->workspace().

Tests should pin down that a created or updated configuration with an integer field like 4096 is sent as 4096, through both the nlohmann path and the JSONValue path. A test should also check that each action forwards its arguments, including id and the longTerm/shortTerm flags in the right order. Finally, the factory should return the real views, not placeholders, for both sections.